Several tests copy the same helpers by hand. One helper polls the window's events until a condition holds or a time limit passes. Another is a rescue thread that lets go of a stalled FUSE share if the code under test blocks on it, so the test fails instead of hanging. The effect player tests, the score screen tests, the player window tests and the clsSTMovie tests each carry their own copy, and the copies already differ in small ways. I want one shared way to do each, so the tests read more simply and a fix to either helper applies everywhere.

In this file, `Until` is its own loop. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 10 ms slice, sleeps 1 ms, and gives up after 60000 ms. The stalled-share test has more. It starts a `std::thread` that polls an atomic flag every 20 ms for up to 20000 ms and calls `fs.LetGo()` if the flag is still unset. It then runs the opens and plays, sets the flag, joins the thread, and asserts that no rescue happened. The same pattern sits in the score screen and player window tests. The copies have already drifted: the score screen loop uses a 20 ms slice and does not sleep. Keeping them in step by hand is the real cost here.

I'll move the wait into a shared `tunora::test::WaitFor(done, timeout)` in a support header. Each file keeps a thin `Until` with its own limit: 60000 here and in the clsSTMovie tests, 30000 on the score screen. That keeps each file's chosen timeout where a reader looks for it. I'll also give the FUSE folder a `ReturnsWhileHeld(callable)` that runs the body and lets the share go if the body doesn't return in time. Its boolean result then replaces the thread, the two atomics and the join in each test.

That fits better than a free function, because the rescue has to call `LetGo` on that folder anyway. The wait helper stays free, since most waits have nothing to do with a share. I still need to check in FuseFolder whether `ReturnsWhileHeld` keeps the old 20 s limit.

Some edge cases need care. On the score screen, `screen` is now set inside the lambda, so it has to be declared outside and start as null. The `ASSERT_TRUE` wrapping the body must stop the test before anything uses a null or half-made object. In the player window test, the open-coded loop that waits for the song to sound after `LetGo` also becomes a `WaitFor` call. Once the shared helpers are in, the Qt includes for QElapsedTimer, QThread and QCoreApplication, plus `<atomic>` and `<thread>`, can go from these files. The tests themselves don't change what they check. A stalled open still has to return, the share still has to be looked at ("stalled "), and the effect must not be sounding. So they keep proving that nothing blocks on an unanswering file.